The main window currently exposes almost all of its internals as public fields: the settings format, the top menus, the editor's key dispatcher, the board's client widget, and the whole view geometry and mouse/selection state. The editor window and the board widget are friends on top of that. Any other window or test can reach in and change anything, so the main window's real interface is unclear and hard to change safely. I want the main window to offer a deliberate, narrow interface, with its internal state no longer reachable directly. The editor window's tests should keep checking exactly the same behaviour through that interface.

Today the editor window test drives the main window by touching its members directly. Before showing the form it assigns settingsFormat. It checks whether the first entry of topMenus is enabled while editing. It reads and replaces editorDispatcher to count how often the editor hands a command back. It sends key clicks to the client widget and compares CellSize before and after zoom commands. All of these are plain public fields on MainWindow, and the header also declares ClientArea and EditorWindow as friends.

I am reworking MainWindow so that these fields become private. The view geometry (cell size, maximum cell size, board and view sizes, offsets) moves into a ViewGeometry struct. The board widget becomes a separate BoardView class, and the friend declarations go away. Because of that, this test no longer compiles as written and has to move to the new accessors. SetSettingsFormat replaces the assignment. TopMenu(0) replaces indexing topMenus. EditorDispatcher() and SetEditorDispatcher() replace reading and assigning the dispatcher. Board() replaces client. View().cellSize replaces CellSize. I could keep a few fields public just for tests, or declare the test a friend, but either would keep exactly the coupling I am trying to remove. Tests should use the same interface the other windows use.

Board() returns a reference to BoardView, so the test must include app/BoardView.h. QTest::keyClick needs a QWidget pointer, and converting &form_->Board() to one requires the complete type; a forward declaration in the main window header is not enough. The other window tests are changing the same way: their Mouse helpers send events to &Board(), and their CellCentre calculations read offsets through View().

The dispatcher test needs the most care. It copies the current dispatcher into forward. It then installs a wrapper lambda that counts calls and forwards, capturing calls and forward by reference. That only works if EditorDispatcher() returns the callable by value, or the copy is taken before the replacement. I will take the copy into a local first, as the test already does, so the wrapper never forwards to itself. The wrapper stays installed after the test, as it did before. The lambda refers to locals of this test, so I should check that nothing calls the dispatcher after the test ends, for instance during teardown.

What the tests must pin down is unchanged behaviour, now observed through accessors. Opening the editor disables the first top menu, and closing it re-enables that menu and clears the dispatcher. Typing '4' on the board with a cell selected places a block. With automatic board sizing on, each of '*', '/' and '?' is handed back exactly once, and the cell size is left unchanged. With it off, '*' zooms: the cell size grows and nothing is handed back. Checking View().cellSize against the earlier value keeps the zoom assertion meaningful now that the geometry lives in a struct.